A receiver on the broadcast channel that cares about only a few kinds of event gets woken for every value sent. With thousands of events a second, it wakes up, reads, discards and goes back to sleep over and over. It also pays for values it never wanted: if irrelevant values push the ring past it while it sleeps, it is told it lagged and lost events, even though none of the lost ones mattered to it. I want a receiver to be able to say which values it wants, via `set_filter` with a plain predicate. It should then only be handed and woken by those values. A lag should be reported only when a wanted value is actually lost.

Today `Sender::send` stores the value in the ring slot, bumps `next_seq`, and swaps the entire waiter list into `woken`, so every pending waiter fires on every send. `Receiver::try_receive` checks `next_ < oldest_held()` and reports `Lagged` with the gap. Otherwise it copies up to `batch` consecutive slots into `taken_`. Nothing in this path knows what the receiver cares about. A receiver that wants to filter has to do it after the fact, and it still wakes for everything and still sees lags made entirely of values it would have thrown away.

Filtering in `try_receive` alone would fix what gets handed out, but it cannot stop the wakeups, because those are decided by the sender. Nor can it fix lag accounting, because the receiver only learns about skipped values after the ring has dropped them. So the sender has to test the filter while it still holds the lock. I am giving the filter type as a plain function pointer, `bool (*)(const T&)`, not a `std::function`. That keeps the per-send cost to one indirect call per waiting receiver and sidesteps captures whose lifetime would outlive the wait. Only waiters are tested. A receiver that is not waiting pays nothing at send time, and it filters on its own side when it reads.

For the lag problem, the sender needs to leave a note the receiver can read. I am adding a `shared_ptr<uint64_t>` called `passed_over`, shared between the receiver and its pending `Waiter` and guarded by the core mutex. In a new `take_woken`, a filtered waiter whose filter refuses the value stays in the list, and its `passed_over` moves to `seq + 1`. A waiter that is woken, or one with no filter, moves into `woken`. For a filtered waiter that wakes, `passed_over` is set to `seq` so that the passing value itself is not skipped. The compaction keeps the remaining waiters in order. Because the sender still needs `shared` after storing it, the slot now gets a copy of the pointer rather than a move.

On the receiver side, a `skip_passed_over` helper advances `next_` to `*passed_over_` before doing the oldest-held comparison. As a result, refused values the ring dropped during a wait do not count as missed. The batch loop now walks the slots, keeping only the values that pass and advancing `next_` over every slot. Empty or Closed is reported when `count` is zero, not when `next_ == next_seq`. The readiness check in `wait` becomes `has_news`. It also applies `passed_over`, counts a lag as news, and for a filtered receiver scans the pending slots, advancing past refused values so they are looked at only once. If refused values are already queued when the wait starts, the receiver therefore still parks. If a passing value is queued, it is ready at once.

There are some edge cases. Values refused while the receiver is not waiting are not recorded by senders, so if the ring overwrites them, that gap still counts as lag. It is only the waiting path that is protected. `set_filter` should be called before the first wait, because an existing `Waiter` holds its own copy of the filter. `take_over` has to carry across `filter_` and `passed_over_`, otherwise a moved receiver loses its filter. The close path is unchanged, so the close still wakes every waiter regardless of its filter.

Tests should cover these cases. Refused values beyond the ring's capacity that arrive during a wait neither wake the receiver nor produce a lag. The first passing value wakes it exactly once. Passing values that are overwritten while the receiver is not waiting still report the right `lagged` count. A wait that starts with only refused values pending returns a nonzero id and can be cancelled. A wait with a passing value already pending returns 0 and wakes at once. Dropping the last sender wakes a filtered waiter and then reads as closed.